Reading a real-valued design parameter is written out twice in TDesign::GetFloatParam: once for when conversions are remembered and once for when they are not. The two copies can drift apart, so one path could check or parse differently from the other. Both paths should share one definition with identical behaviour.

Right now GetFloatParam has two paths. When conversions_.Get() yields a TConversions, it hands a lambda to Remembered along with the slot c->Floats[id]. The lambda looks up ParamInfo(id), asserts the kind is K::RealText, checks that the text is non-empty (using MissingMessage) and returns StrToFloatAny of the trimmed text. When there is no conversions object, the same five steps are written again inline. I am making one local lambda, convert, that both paths use. Remembered gets convert, and the fallback just returns convert(). I am not moving it into a private member, because nothing else seems to need it, and the calculator is doing the same kind of de-duplication on its own with AppendLayer.

The range assertion on id stays only on the remembered path, where it guards the indexing into Floats. The missing-text error and the parse should match the old code on both paths. A test should read one float with conversions on and once with them off. It should check that the values are equal and that the error for empty text is the same on both.